The same host token numbers and axis event ids are declared separately in several places: the host gauge namespace, the bench's panel namespace, and their tests and trace tables. They can drift apart. I want one shared definition that every consumer uses. Control-position tokens should have names that make clear they read back a position.

Right now the `host` namespace declares its own `Token` and `AxisEvent` enums, and the `panel` namespace declares a `BenchToken` enum. Both use the same numbers, such as 309 for elevator and 128 for throttle. Two lists of magic numbers can fall out of step without anyone noticing. I'll move a single `HostToken` and `HostEvent` pair into the shared header that already holds `GaugeService` and the element kinds, and delete the per-namespace copies. While I'm at it, I'll rename the four control tokens to `kTokenElevatorPosition` and the like. That separates them from the axis events of the same name, and the comment states that values come in the host's units.

After this, every user has to change. That includes `GaugeHost::token`, the served-token array, `Bench::onEvent`, `Cockpit::serve`, the trace token table and the tests, which drop the `host::` qualifier. Since the enums now live outside any namespace, I need to check that no other unqualified `kToken...` or `kEvent...` name clashes. The existing test already covers the key behaviour and should keep passing with the new names: a rudder event reads back -6000, aileron clamps to 16383, and throttle clamps to 0.